Several source files each carry their own private copy of the same helper that fetches the calling thread's JNI environment, or sets a RuntimeError when there is none. Keep one definition so that the error message and behaviour stay consistent across the extension.

In this file, `prepare` calls a file-local `env_or_error`. It asks `pyembed_get_env()` for the JNIEnv and, on nullptr, sets RuntimeError "This thread cannot reach the Java virtual machine". The object, class and method files each define the same function in their anonymous namespaces. Four copies mean four places to keep in sync. A declaration in the `kiv` namespace header, next to `module_caches`, with one `noexcept` definition in the file that holds `attached_env()`, removes that.

The shared version gets the environment from `attached_env()` rather than `pyembed_get_env()`. I still need to check that the two return the same thing on every thread, attached or not. Every caller then calls `kiv::env_or_error()`. In `prepare`, a null `*env` still short-circuits before `field_init` and returns nullptr with the error set. A test should access a field from a thread that cannot reach the JVM and expect that RuntimeError text. Normal field get and set should still behave as before.